Two test files each carry their own identical copy of the helpers that build a bus layout: main input and output with a given channel count, plus a sidechain that is disabled when its count is zero. Any fix or extension has to be made twice, and the copies can drift apart. The wanted outcome is one shared definition that both files use.

Today the allocation test, which runs as its own executable and counts every allocation the thread under test makes while a counting window is open, defines `ensemble` and `disposition` inside an anonymous namespace. The other test file has the same two functions, word for word. `ensemble` maps 0 to `AudioChannelSet::disabled()` and any other count to `canonicalChannelSet`. `disposition` puts the main set on input and output and the sidechain on the second input bus. The duplication exists only because no shared place holds it yet.

I will move both functions into a common header, `commun/Dispositions.h`, under an `essai` namespace so they do not clash with anything, and include that header in both test files. Calls then go through `essai::disposition`. Since the allocation test is a separate executable, the header has to be reachable from its build target. The target's include paths probably already cover `commun`, because it uses `SignauxMoteur.h`, but that still needs a look. The behaviour must stay the same, including zero mapping to disabled. For that reason I add no new tests. The existing parameterised `AllocationsBloc` cases, which assert that `setBusesLayout` succeeds for each (principal, sidechain) pair, should keep passing unchanged.